The section extent lives in a hidden program-wide record that callers fill and then read back. The colour-fill legend title can also be changed by one test and keep that value in the next. Callers should get the extent straight back from the call, and the shared test reset should put the legend title back to its start value, so that test order cannot matter.

FindSectionExtent currently writes into an anonymous-namespace SectionExtent and returns nothing. Callers such as ExtendLayersFinite call it and then read the result through the sectionExtent() accessor. That couples the two calls through hidden state, and a stale extent from an earlier profile can stay in place across tests. The record is small (XFIRST, XLAST, ZLOW, ZHIGH), so returning it by value is simpler than adding a reset hook for it. That is why I am dropping the stored record and the accessor rather than keeping them. Each call starts from a default SectionExtent, so the "no stations" case still gives zero for XFIRST and XLAST. Callers and the existing test move to the returned value. The comments in this header that talk about "four values it keeps" and sectionExtent() need rewording.

PROPTITLE is different. It really is one shared legend title that stays for the whole run, so here I keep the global. I add a reset that restores "Suscept. (cgs)" from a single constant shared with the initialiser, and I call it from the shared test reset. The extent test should check that values come back directly. A test that changes the title should find it back at the start text in the next test.